The script test headers and suites are wordy. They carry long file comments, doc comments that restate the helper names, explicit standard includes, and assertions and fixture setup that repeat what other tests already cover. Trim them so they are quicker to read and maintain, while still testing the behaviour that matters.

This header declares the fixture for the script-class tests, which runs on a headless GL context with tasks, the whole script API and a pack holding the quadrants picture and the DejaVu font. Its file comment takes four lines to say this. The header also includes cstdint, string and vector itself, and it carries a comment over Drawn that only says what the template's name and body already show. I am rewriting the file comment as two lines. The pack contents stay in it, because the pixel tests depend on the 16 x 16 size and the one colour per 8 x 8 quarter. I am dropping the Drawn comment. The comment on WaitForImages stays, because its meaning is not obvious from the name.

Removing the standard includes is the risky part. Drawn returns std::vector, and uint32_t and std::string are used nearby. Those names probably still arrive through the gfx headers or the shared test utilities, but I need to check that every file including this header still compiles once they are gone. The sibling test files get the same treatment: terser headers, fixtures that only wrapped setup turned into aliases, and redundant probes removed. For the fixture, the test to watch is that the image and text-box suites build and pass unchanged.